When a table's labels are times of day, the exported Excel chart shows its category labels as raw day fractions instead of times like "14:30". The chart's category axis should use the same time format as the table cells, for horizontal bar charts too. Pie charts don't need it.

Right now buildChart sets the title and legend and names the y axis after the second header, but it never gives the category axis a number format. The table cells get content.labelTimeFormat, so they read correctly. The chart, though, falls back to showing the underlying serial values as fractions of a day. The fix is to apply labelTimeFormat to the category axis whenever it is non-empty and the chart is not a pie, since pies have no axes. The catch is that libxlsxwriter keeps the categories of horizontal bar charts on chart->y_axis, not x_axis. So I pick the axis based on ChartKind::shapeOf being Shape::Bar. Always using x_axis would put the time format on the value axis for bars.

The test should export a column chart (code 25) and check that the catAx carries numFmt "hh:mm" with sourceLinked="0". It should then export a horizontal bar chart (code 22) and check that the catAx has the format and the valAx does not contain "hh:mm".